The PNG usability check refuses any image whose header gives a width or height of zero, before the image's layout and row data are ever judged. The header test should hold to structure only (IHDR first, 13 bytes long, compression and filter method 0), so zero dimensions are judged with the rest of the layout.

Right now `isUsablePng` checks the first chunk for type IHDR and length 13. It also rejects a zero `be32(body)` or `be32(body + 4)` and a non-zero `body[10]` or `body[11]`, and only then builds `layout` from width, height, bit depth, colour type and interlace. So the zero-size rule sits in the chunk walker, separate from the code that decides whether the joined IDAT data inflates to the image's rows. I want the header test to keep only the structural rules and the two method bytes, and leave the dimensions to the layout and row logic in png_data.h. The comment above the function drops "non-zero size" to match.

Before relying on this I still need to check how that row code treats a zero width or height. It may see an empty image with empty row data, or it may refuse such a layout. Either way it must not divide by zero or index past the end. Tests should pin down IHDR files with width 0, height 0, and both zero, checking the result is whatever the layout code decides. They should also confirm that a wrong IHDR length and non-zero compression or filter bytes are still rejected.